Applying relay settings stalls the whole engine whenever a STUN server is given by name and DNS is slow or unreachable. The name lookup is a blocking call made on the event loop's thread. While it waits, apply, the relay and the proxies all freeze, and this can last many seconds on a bad uplink. The STUN server list should still be turned into addresses in URL order, with unusable or unresolvable entries skipped. But the loop must never wait on DNS, and other work has to keep running while names resolve.

Today `resolve_stun_servers` takes the URL list by const reference and returns a plain vector. For each URL, `resolve_one` trims whitespace and drops any leading "stuns:", "stun:" and "//" prefixes. It appends ":3478" when there is no colon and tries `parse_socket_addr` for a literal address. If that fails, it splits the host from the port, checks the port with `from_chars` (it must be non-empty, fully consumed and at most 65535), and then calls `::getaddrinfo` synchronously. It copies the IPv4 and IPv6 results into `SocketAddr` with memcpy. `RelayManager::update_relay_settings` calls this inline. So a hostname STUN entry blocks whichever thread applies settings, and that thread is the loop.

The fix is to keep the parsing and make only the lookup asynchronous. I split the parsing into its own function that returns either a literal address or a host plus a checked port, or nothing when the URL is unusable. The parsing rules stay exactly as they are. `resolve_stun_servers` becomes an `awaitable<std::vector<SocketAddr>>` that creates an `asio::ip::udp::resolver` on the current executor. It awaits `async_resolve` for each name, passing the port as a decimal service string. Asio's resolver runs getaddrinfo on its own internal thread, so the loop thread never blocks. This also lets me drop the hand-written sockaddr casting: I take `entry.endpoint().address()` and pair it with the parsed port. The parameter becomes a by-value vector because a coroutine must own its arguments across suspension points. A reference could dangle once the caller's relay settings change.

I considered other approaches. Spawning a detached std::thread per lookup, or wrapping the blocking call in `post` to a thread pool, would work. Asio already offers the resolver, and the codebase is coroutine-based, so awaiting fits better. Using `as_tuple(use_awaitable)` turns a failed lookup into an error code I simply `continue` past. That keeps the "unresolvable ones are skipped" contract without exceptions escaping the coroutine. URL order is preserved because I await each lookup in sequence. Running lookups in parallel would be faster, but it would complicate ordering and is not needed for a short list.

The caller side has to change too. `update_relay_settings` cannot await, so it hands off to a `set_stun_urls` helper. That helper skips the work when ICE is absent, when the manager is stopped, or when the URLs are unchanged. Otherwise it bumps a `stun_generation` counter and spawns a lookup task. When the task completes, it installs the servers only if the manager is still running and its generation is still the latest. This stops a slow, stale lookup from overwriting a newer list. The declaration in the header changes to the awaitable signature, and its comment notes that names are resolved off the calling thread.

There are edge cases to cover. Literal addresses resolve immediately with no DNS. A hostname that resolves to both families yields both addresses, which matches the old behaviour of handling AF_INET and AF_INET6. Malformed ports still drop the entry before any lookup. A failed lookup skips only that URL. One small difference: the UDP resolver might return an entry per protocol variant where getaddrinfo with SOCK_DGRAM did the same, so duplicates should be no worse than before, but I want to confirm that.

Tests should cover several things. Literal URLs with and without the scheme and the default port come out in order. Bad ports are skipped. An unresolvable name is skipped while its neighbours survive. A test should also show that two quick settings updates leave only the later list installed. The relay manager should not block while a lookup is pending, and a lookup that completes after `stop` should install nothing.